Editing a unit's "Comm Tr." threshold from the monitor page is currently accepted even when that unit's slot is no longer in use, so a stale row can write a limit nobody sees. The edit should then be ignored, and the caller should learn whether it took effect. That way only real changes get pushed to pages.

Today EditCommTrLimit returns nothing. It writes to tables_.CommTrLimits[unit][level-1] whenever the engine has Started(), the level is 1..3 and the minutes fit in 16 bits. It never checks tables_.UnitTable[unit].Active. A page whose grid still shows a row for a unit that has gone can therefore set a limit on an unused slot. The hub then calls OnUnitChanged for it anyway, because it only validates unit range and value.

I'll invert the guard into an early return that also rejects Active == 0. I'll make the function return bool and update the header comment to match. In the hub, the edit call moves into the condition, so OnUnitChanged runs only when the value was taken, and the hub's own check gains the level bounds. Returning a result beats having the hub read UnitTable itself, since the engine owns the rules. A test should show that an edit for an inactive unit leaves its limits unchanged and pushes nothing. Out-of-range levels or values should stay ignored.